The settings store for recent files (recent tables and recent fleets) is opened by its own private helper here. Other parts of the window code that need user settings must open the same store with exactly the same format, scope, organisation and application name. Otherwise they could read or write a different place. The store should be defined once and used everywhere.

Today the recent-files code builds its own QSettings in a local userSettings() helper. On Windows, where QSysInfo::kernelType() is "winnt", it uses the default format, which is the registry unless the program chose another. Elsewhere it forces IniFormat. In both cases it uses UserScope and "px520" for both organisation and application. The keys "recentFiles" and "recentFleets" are chosen by keyOf(). Any other window code that wants user settings would have to copy this logic, and a copy that differs slightly would silently split the settings into two stores.

I'll move the helper into a shared window/UserSettings header and drop the QSettings and QSysInfo includes here. I keep the same name so the call sites in this file stay unchanged. The behaviour must be identical: same format choice per platform, same scope and names, so existing users keep their lists. Other callers that open settings by hand probably need to switch to it too. A test should check that recent entries written before the move are still read after it on both branches of the format choice.